The generated module's TEXT_MAX constant, which limits the characters a document name, header or footer may hold, is taken from a print-specific header. The limit belongs with the settings. The generator should read it from there so the exported value stays tied to where those texts are kept.

This generator writes a module of constants for the script side: the digit segments, the digit box and its outlines, and TEXT_MAX. TEXT_MAX bounds the document name, header and footer. Today it comes from QPRINT_TEXT_MAX in print/qprint.h, and that is the only reason this file includes a print header. The other shared-logic changes move page-setup margin parsing into a shared print/page_margins.h, and they probably mean that text limits live beside Settings too. I'll switch the include to app/settings.h and emit SETTINGS_TEXT_MAX.

I need to confirm that SETTINGS_TEXT_MAX exists in settings.h. I also need to check that no other use of QPRINT_TEXT_MAX is left behind, or that it is kept as an alias with the same value. The generated output must not change. A test should compare the emitted "export const TEXT_MAX = …;" line against the settings constant. It should also check that the header and footer edits in the dialogs still cap at that same number.